Nothing on the paint-scheme side of the campaign setup works. Building the universal paint list, giving a squadron its universal paint, applying the ace paints, loading the saved pilot paints and the pilot paint controls on the setup screen all leave the campaign exactly as it was, and a skin bitmap the preview cannot open is never repaired. As a result, squadrons and pilots keep whatever skins they had, and season and ace paints are ignored. The paint operations should really read and write the campaign's paint files, follow the map season, and keep the squadron and pilot files up to date.

Right now every paint entry point in this file is an empty stub under the note "Not built yet: the operation changes nothing." UniversalPaints, ApplySingleUniversalPaint, AcesPaints, LoadPaints, PaintBoxSetup, PaintBoxChange, MarkBoxChange and DisplayPSBitmap only cast their arguments to void. A campaign that calls them gets no paint list and no skins, and the pilot roster never picks up a RosterSkin. I have to build them, along with the helpers the setup screen needs: parsing a paint line, finding the skin folder for a squadron, the skin box handlers, the uniform button, and the bitmap preview with its repair fallback. These also need declarations in the paints header. The other handlers there still need a look so the new names match what the form wires up.

A paint line has the form type=summer/winter. I read the summer value between the '=' and the next slash, and the winter value after the first slash. A line without an '=' gives just a type. The map season picks the value: MapSeason equal to "Winter" selects winter, and anything else selects summer. A squadron's paint type is the trimmed id that follows "Class air." in its SquadronClass. Every value starts with a markings digit followed by a bitmap name, so taking a paint means splitting that digit from the name and then stamping the combination onto all sixteen roster slots.

UniversalPaints rebuilds allpaints.tavrek from class.tavrek. It keeps every known line for a type, in file order, which is why I use a multimap and not a map that would keep only one. Types with no known line get 1default.bmp for both seasons. If the class file is missing, the operation stops with a log. I also skip writing the file when its bytes already match, so nothing is touched needlessly. The ace paints must match the squadron's aircraft type exactly and not just a substring of it. I only save the pilot file when a skin actually changes.

Skin folders get looked up repeatedly: once for each squadron in the universal pass, and once or twice for each pilot in LoadPaints. So I list each folder once per operation and compare names in lower case, because the game's file names are not case-consistent. Listing the folder each time, or probing with FileExists, would be slower and would disagree on case. A pilot's saved paint falls back to the squadron's skin when its bitmap is gone, and then to 1default.bmp if that is gone too.

There are a few edge cases. paints.tavrek may hold blocks for squadrons beyond LastSquadron, or more than sixteen lines in a block, and those get skipped rather than written out of range. Lines before the first bracket are ignored. The selection handlers bail out when there is no valid squadron or pilot selected. DisplayPSBitmap refuses files under five bytes. For the rest it drops the last two bytes and lowers the fourth byte by two, probably to fix a size field the preview chokes on, and writes the result to bmp.bmp in the program folder. The preview first tries the file directly and only logs and repairs when that load throws.

Tests should cover the following. The paint-line parse, including a line with no slash. Season selection. UniversalPaints keeping duplicate lines in order and defaulting unknown types, without rewriting an unchanged file. Ace paints applying only when the type matches exactly. LoadPaints falling back when bitmaps are missing, found without regard to case, and ignoring out-of-range blocks and slots. The uniform button updating the season column of an existing line or appending a new default line. The bitmap repair bytes.